The main window builds every control by hand in code: labels, pick lists, the missions list and the variant controls, each with hard-coded geometry, tooltips and tab order. That makes the layout hard to see or adjust. The layout should live in a designer form, with the code keeping only the data filling and command wiring.

Today CreateControls sets the window's name, title and fixed size itself, then places each widget with literal coordinates, the labels and pick lists through the AddLabel and AddPickList helpers, the pick lists with a fixed kPickListHeight. CreateFirstPage, CreateSecondPage and CreateVariantControls each take a page widget and build their controls onto it, and CreateVariantControls also sets the tab order by hand. I'll move all of that into mainform.ui. CreateControls will call setupUi on a local Ui::TZELK_form and copy each widget pointer into the existing public members, so the rest of the code keeps using Label1, lboxMissions and the others unchanged. The page functions lose their page parameter, and the two helpers go away.

The window font stays in code, because the form's fonts know points only and the window wants a pixel size with fallback families. The designer builds TSpinEdit with only a parent, so it needs a parent-only constructor plus a SetRange call for the real bounds. Until SetRange runs, the range is 0..0. A test should check that every member pointer is non-null after construction and that the variant buttons still trigger RestoreVariant and DoSurprise.